Two UI test suites each keep their own copy of the "open the page options window from the generator, tick a box, press its button" steps, and the copies have drifted: the generator tests never check that the options window closes or that the generator is usable again afterwards. I want one shared version with the stricter checks. I also want the close-control helper to stop depending on an extra QtTest header for spontaneous events.

Today the full-run test has a file-local `choosePageAction` that opens frmOptions with Command4, waits for it to become active, ticks a box, presses Command4 again, and verifies that Options closed and the Generator is usable. The generator test has `openOptions` and `choose`, which do roughly the same thing, but `choose` stops after the click, bails out through `QTest::currentTestFailed()`, and accepts nullptr for "tick nothing". I plan to put `openPageOptions` and `choosePageAction` in the shared UiTest helpers. I'll keep the nullptr case, and I'll use CHECKED so that a failed open stops the rest of the helper. Both suites then call the shared helpers. This means the generator's analyse and view tests also get the closed and usable checks, so they need to pass with those checks in place.

In `closeByCloseControl` I mark the QCloseEvent spontaneous through `QSpontaneKeyEvent` from qtestspontaneevent.h. I plan to send a plain QCloseEvent to the native window instead, on the premise that Qt hands a close event arriving there on to the widget as the window system's request. That makes the header unnecessary. I'll reword the comment to say this. The tests that close by the close control, such as `nothingToDo`, should still check that a disabled window refuses the close.